The Showcase lights search and other frame logic read layers straight from the host's PF_LayerDef. That ties them to the plug-in host, so the command-line renderer and tests cannot run the same search on their own images. The search should work on any layer image and give the same lights.

Right now this header offers LayerRow, which returns row y of a PF_LayerDef that HasPixels by stepping through layer.data with rowbytes. The light search (GrowRegion, FindLightsInLayer, LightSource, PixelMask) is declared over PF_LayerDef. So the command-line side cannot call it on a testhost::Image without faking an SDK struct, and it probably keeps its own copy of the patch logic in showcase_patches. I am moving the search into frame/showcase_lights.h over a host-free LayerView: pixel bytes, width, height and a row stride. On the host side I only need a one-line adapter instead of keeping a second search. ViewOf builds the view from a PF_LayerDef. When HasPixels fails it returns an empty view, so a layer that is missing or too small still counts as no layer. I drop LayerRow because the frame code now reads rows itself.

The legacy FindLightsInLayer then forwards to the shared version through ViewOf. The CLI builds its own view, with a stride of width times kLayerBytesPerPixel. The search used to expect a layer that has pixels, so the shared search has to cope with an empty view, or its callers must keep checking first; that needs a look. A test should pin down that the same image gives the same lights in the same order, whether it arrives as a PF_LayerDef with padded rowbytes or as a CLI image. It should also check that an empty view yields no lights.